In the registry, the key an agent is filed under (derived from its organisation, team and agent id) has the same type as a plain agent id. Handlers, the registry, audit ingestion and tests can pass one where the other is meant, and the compiler cannot tell them apart. I want the registry key to be its own type. The places that really need the raw bytes, such as storage rows, audit caller keys, log keys and lineage, should ask for them explicitly. Behaviour and wire output must not change.

Right now `registry::ZezuzId` names the registry's lookup key, but at the byte level it is just the same 16-byte id type used everywhere else. `authenticate` returns one. `self_registered_mode`, `key_bytes` and `agent_log_key` take one. `register` builds the agent's key and its parent's key as one. `deregister` passes `*id` straight to `backend->delete_zezuz`. In the audit service, `lineage_of`, `reported_event_entry` and `ingest_event` take a `core::ZezuzId` as "the key", while `reported_event_entry` also builds a `core::ZezuzId` agent from the event's own id field. So two different things, the hashed registry key and an agent id, flow through the same type side by side.

The cause is that the key never got a type of its own. A value from `proto_zezuz_id_to_key` and a value from `core_zezuz_id` can be swapped, and nothing flags it. I want a distinct `registry::ZezuzKey` that holds the core id and exposes it through `bytes()`. Crossing from key to raw id then becomes a visible step at each boundary.

I could keep the alias and rely on naming. But the audit code already shows the two side by side with similar names, so naming alone is not enough. I could also give the key an implicit conversion to the core id, but that would bring back the silent mixing I'm trying to remove. Explicit `bytes()` calls at the few edges keep the conversions easy to find.

In this file, every local, parameter and return type that held a registry key becomes `ZezuzKey`: `id`, `parent_id`, `root`, and the result of `authenticate`. `key_bytes` and `agent_log_key` read `id.bytes().bytes` in place of `id.bytes`, so the log key layout stays the message, a NUL, then the raw key bytes. `deregister` hands `id->bytes()` to storage, which keeps its core-id interface. In other files, the registry's helpers (`circular`, `erase_all`, `set_insert`, `set_erase`, `register_zezuz`, `reissue_restored_token`, `add_indexes`) switch over too. So do `ZezuzRecord`'s `zezuz_id`, `parent` and `root_zezuz_id` fields, and the audit service. `root_zezuz_id` is optional, so `lineage_of` only assigns `lineage.root_zezuz_id` when the record has one. `audit::caller_key` gets `key.bytes()`. `VerifiedCaller::zezuz_id` is assigned to a `ZezuzKey` in `report_events`, so its type probably has to change as well; I still need to check that. `runtime_to_storage` and the storage restore path probably need explicit conversions in both directions too.

The risky edge is equality and hashing. `erase_all` uses `std::remove` and `IdSet` stores keys, so `ZezuzKey` needs `operator==` and a hash that match the old byte comparison. Otherwise lookups and cycle checks in `register_zezuz` would change. `std::optional<ZezuzKey>` for `parent` and `root_zezuz_id` must still behave as before with `*record.parent` and `*record.root_zezuz_id`.

The existing lifecycle tests should still pass once they use the new type. Registration stores the agent under `key_of(agent)`. The returned `root_zezuz_key` equals the first 16 bytes of `key_of(parent).bytes().bytes`. The depth refusal text stays "lineage validation failed: max delegation depth exceeded: depth 10 > max 10". Filling a team directly through `register_zezuz` still leaves no room. I'd also want a check that deregistering removes the stored row, and that a reported audit event carries the root id bytes.